The card-saving tests check too little. The record-writer test rewrites only the address and then looks for three columns, so a field saved in the wrong column, cut to the wrong width or lost would go unnoticed. Two related behaviours are also untested. One is a personal map that is already in the plate's folder before the card is loaded. The other is the map type, which the ECU reports and the user may change on screen, and which should go back to the ECU's value when the link drops while another plate is being typed. These tests should fail whenever any of this regresses.

Right now RecordWriterStoresTheCardOnce saves a card twice, changes `Anagrafe[1]` to "Via Nuova 1", saves again, and then checks one row by TARGA_AUTO, INDIRIZZO and MARCA_AUTO. That proves the update happened. It says nothing about the other columns of CLIENTI. Name, postcode, phones, tax codes, both notes, the two dates, gas type, table type, installation type and the ECU identity columns could all be swapped or mis-sized and the test would still pass.

I want the third save to carry a distinct value in every field, so a swap between two columns shows up. I'll tick `Scelta[1]` and fill all eleven `Anagrafe` boxes with different strings. I'll set the installation and revision dates through `ScrivoData(0, …)` and `ScrivoData(3, …)`, put "notes two" in `AutoImp[6]`, and set the gas, table and installation types to 1. On the ECU side I'll use type 3, software "03.10ABCD", serial and lot. The software string is there to pin the split: VERSIONE_PROG should hold "03.10A" and VERSIONE_ADD "BCD". Make, model, ECU and rail come from the car the fixture loads. I expect them padded to their card widths, so I'll build the ECU and rail values with `Fisso(…, 25)` and not hand-count spaces.

For the read-back I'll open the archive file through a fresh `Db::Database::Apri` connection. That way I'm testing what reached the file, not what the writer's own connection has cached. Then I'll walk `Archivi::CampiClienti` and compare each column against a map of expected strings. A missing entry defaults to "?". If someone adds a column to the definition without covering it here, the test fails by name and doesn't pass unnoticed. The old three-column row count then adds nothing, so it goes. The check on the other plate's row stays.

The personal-maps test currently writes MOTORO03.QOX only after `caricoTarga`. I'll add a case where the file is there before the card is loaded, with the link down and the save failing. Its expected outcome is that the map does not remain. I take that to mean loading the standard card with the link down already clears the file, before any save is tried. I'll confirm that against the loading code rather than assume it. A default-initialised `primaDelCarico` keeps the existing three cases unchanged.

In LinkLostWhileAnotherPlateIsTypedLeavesThatCustomersMaps, I'll set `StatoCatalogo.TipoInstallazione` to 1 before `Dati_Out` fires, as if the user had chosen it on screen. After the link is lost the value should be back to 0, and the `TipoInst` label should read `DescrizioneTipoMappa(0)`. Checking only the variable could miss a screen left showing the stale type. That needs the PersonalMaps header in this file. The reset itself may need work in the vehicle screen, and I still have to check whether it already happens there.

Around this, the related tests move too. The programming-image test should set an installation type of 7 and expect the image to carry only "0000" for it. The screen test should show that a stored name, cut to the card's width, that fits two catalogue entries selects neither entry. That second point goes with the loading code switching to a shared unique-match helper in place of its first-match loops for the petrol ECU and the rail.